The 640×480 screen size is written out as bare numbers in many places: the common trail rectangle, the drawing task, the frame renderer, the main loop, the map view, the window wave and the screen-trail opcode. They can drift apart. I want a single shared definition that every one of them uses, so the screen size lives in one place.

In this file, CCommon's trailRect starts as {0, 0, 640, 480}, the full screen, with the numbers written out. The same numbers appear as separate constants in ITC, CFrameRenderer, CGMain and the map task. The window-wave code also uses 480 directly, and the ScreenTrail bounds check in the script opcodes uses 640 and 480 directly. I'm adding a small core header, Screen.h, with Qor::kScreenWidth and Qor::kScreenHeight. Here trailRect takes those names, which keeps its initial value as the full screen. I'm not reusing one of the class constants, such as CGMain::kImageWidth. That would make this low-level common object include the main loop just to get a number. I keep the existing per-class names and point them at the shared constants, so their callers stay unchanged. The map view's centre is derived as half the view size.

The type mismatch needs care. Some per-class constants are int32_t, some uint32_t, one int64_t, and CommonRect holds int32_t. The shared values have to convert to each of them without narrowing. For the opcode I use local uint32_t copies, so the bounds comparison keeps its unsigned form. A test should check that the default trailRect still equals the full 640×480 rectangle. It should also check that ScreenTrail still accepts a rectangle that exactly meets the right and bottom edges, and rejects one that goes past them.